The run command can only feed a plug-in the generated presenter scene or still PNG input, and that is unlike real camera footage. I want to film a chosen photograph as if by a handheld camera, with slight motion and fresh noise each frame, and optionally hold it still. With one reproducible seed, matte plug-ins can be tested on realistic, repeatable input. I also want `--bench` to compare my runtime setup against the same setup with some variables changed.

The CommandLine struct today carries a scene name fixed to "presenter", plus the check-only strictness and seed. The parser treats `--seed` as a check option, so run refuses it. `--scene` accepts nothing but "presenter". To add a photo scene I need a path for the photograph, a flag that turns off camera motion, and the seed made available to run. The seed then drives both the camera path and the noise, so no separate run-only seed is needed. I am reusing `seed` and `seedGiven` and marking `--seed` as shared between run and check, the same way `--env` is. For benchmarking, I am adding a list of NAME=VALUE pairs next to `environment` so the bench can time the runtime as it is against the same runtime with those pairs set.

The parser has to split "photo:FILE", refuse an empty file, and refuse `--still` unless the scene is photo. It must also refuse `--versus` unless `--bench` is given. OpenSource and the run summary line need to handle the photo scene. Tests should pin down these refusals, and they should also check that `info` still rejects `--seed`.